A window whose position comes back from saved settings can open partly off the screen. The smallest values the settings rules accept, such as a saved top of 6 or a left of 0, put the title bar or the left border outside the screen's free area, where the user cannot easily grab or see them. Whenever a window is shown normally, and not full screen, it should sit wholly on the screen, standing against whichever edge it would otherwise cross.

Right now `Window::Show` either calls `showFullScreen` or plain `show`, and nothing checks where the window ends up. Top and Left describe the content area, which is the client geometry plus `ContentOffset()`. The platform's frame sits above and to the left of that, so a small Top or Left is accepted and the frame is pushed past the edge. My fix is to clamp just before `host.show()` in the non-full-screen branch. By then Open has already restored the saved place. The window is shown again at every ring, so the clamp runs each time too. Full screen is left alone because it fills the screen anyway. I would rather not clamp inside the Top and Left setters: the value being set there is a content position, and only the shown window with its real frame tells me where the edges are.

The clamp needs the same helpers this file already keeps privately: `ContentPosition`, `MoveContentTo` and `PlaceCentred`. I'll move all of them into a shared window-placement unit and drop the local `QScreen` include. On Wayland the platform never reports a position, so the host has to remember the content position it last asked for. Tests should work out the edge position from `frameMargins` against the screen's free area rather than hard-code numbers. The load cases for top 6 and left 0 or "abc" should now expect the edge. The each-axis-alone case should move away from the edges so that clamping does not mask what it checks.